Painting a large floor plan in parallel bands, each on its own thread and image and then copied in, adds a second painting path with its own fallbacks and threading. We want the plan painted one way only, in a single pass, so the code stays easier to follow and maintain.

Today the header offers two entry points. PaintPlan's comment says a large plan is painted in bands, at once on several threads. PaintPlanInBands cuts the visible part of `area` into `bands` bands of rows. It paints every band but the first on a thread of its own, onto an image of the device's pixels, and copies the results in. It falls back to painting at once when the painter is not a raster engine on an image or when the painter is not moved by whole pixels, and paints fewer bands when there are fewer threads than bands. Each of those conditions is a separate route that has to give exactly the same picture, and that is what makes it costly to keep.

I am dropping the declaration and PaintPlan's note about bands, so PaintPlan paints the whole area in one go. Its documented contract does not change: aisles outside `area` are skipped, and texts clip to their aisle within `area` and the client area. Every caller of PaintPlanInBands needs a look and should probably move to PaintPlan. The thread helper included as floorplan/PaintThreads.h probably goes as well. The related speed-ups go in the same step: record pooling, the glyph-shaped names and the overlap-order drawing lose their tests. The test that should remain pins down that a plan painted area by area gives the same pixels as the plan painted at once.